The RTU server's lifecycle blocks its thread while it waits. Starting a setup server that is not running, waiting for the setup server to finish loading its setup (up to 10 s of retries), and waiting for closed child windows to go during a reinitialization are all done through pauses that spin inside the call. While that happens the rest of the program can only run through nested event processing. These waits should proceed as timed looks on the lifecycle's executor, with start-up and reinitialization carrying on once the wait ends. A shutdown that arrives meanwhile must stop the work cleanly, and the program must not exit while some part is still stopping.

Today ISetupConnection::Connect returns the connected server directly and Restart returns a bool. That means the D-Bus connection's EnsureSetupServer blocks for as long as starting the setup server takes, which can be up to 11 seconds. LoadSetup asks the setup server whether its load has finished and pauses through Wait between questions. Wait calls options_.wait, which defaults to executor_->Wait, and then shell_.ProcessPendingEvents. CloseChildren during a reinitialization probably waits the same way. The thread is therefore held for seconds at a time, and events get handled re-entrantly from inside FormShow or FileResetAll1Execute. That is the source of the trouble.

I want every wait to be a sequence of looks that the executor drives. ConditionWait, from app/condition_wait.h, is the piece I will use for that. Connect takes an executor and a callback that receives the server, or null. Restart takes an executor and a `done(bool)` callback, and its default still reports false at once. Release also cancels a start that is under way. The D-Bus implementation keeps its own ConditionWait and rebuilds it if the executor changes. I prefer continuation callbacks over a coroutine or a worker thread: the executor already drives every lifecycle timer, and ManualExecutor lets tests advance time deterministically. The cost is that the linear code has to be split into steps. FormShow now only connects. Connected does what FormShow used to do after connecting, and then starts the first reinitialization. FinishStartUp holds the remainder of the start, such as loading RTUDATA.DAT, and it runs once that first load has ended. The reinitialization itself becomes ReinitializeNow, then RetrieveSetup, then SetupRetrieved, then EndReinitialize. A setup reset ends in FinishSetupReset. BeginSetupLoad, SetupServerLoaded and ReadSetup replace LoadSetup. The scope-bound FlagGuard no longer fits, because reinitializing_ has to remain set across several tasks, and EndReinitialize clears it. Busy() stays true until that point.

The limits need to be explicit. For the setup load there is one question first, then up to kSetupLoadLooks (100) more at kSetupLoadLookMs (100 ms) apart, so 10 s in total before "Error 6" appears. For child windows the reload waits up to kChildrenGoneLooks (1000) looks of kChildrenGoneLookMs (10 ms), and after that it goes on without them. The reinitialization and the setup reset each get their own wait, reinitWait_ and resetWait_, so that one cannot cancel the other.

Shutdown is the hard edge case. If a shutdown arrives while the setup server is starting, Connected has to return without starting anything, so I check Stopping(), meaning shuttingDown_ or forcedShutdown_. AbandonSetupWork ends a reinitialization or reset that is in progress. Some parts keep stopping after ShutdownStarting returns, because they give their clients a moment first. For those I am adding an ExitHold, a move-only handle that releases on destruction, which HoldExit hands out, together with WhenPartsStopped. That runs its task immediately when no hold is outstanding, or otherwise when the last hold is let go. The shells should end the program through WhenPartsStopped. The destructor clears afterPartsStopped_ before the parts are torn down, because whoever was waiting on them is going as well.

Other places need to change too. The `wait` option goes away, and so does the Wait member. The D-Bus connection gets its new signatures. The test rig's fake wait and its `waits` counter also go, and test fakes of ISetupConnection probably need the new signatures. The shells need to be checked wherever they call LoadSetup or end the program.

The tests should establish several things. setupLoadRetriesThenFails should remain Busy with no error 1 ms before the 10 s limit, reach exactly 101 queries at the limit, and ask nothing further afterwards. An answer on the last possible look should still start the polls. A late setup load should be waited for without holding the thread. A child window that refuses to close should hold the reload for 10 s at most. The program should end only once every hold has been released. The start should wait for the setup server to be started, and a shutdown during that wait should start nothing.